Code throughout the reader reaches straight into the `sElementName` data member of `cElementData` to test element names. `cElementData` now exposes the element name through an accessor rather than a public field, and every caller, this file included, has to switch over so the project builds again.

In this file, two places read the name directly. `fncAudioFromHere` keeps calling `fncRetrieveNextMedia` until the name matches "audio" ignoring case. `fncMetaContent` skips records that are not "meta" start tags. Both pass the field straight to `fncEqualsIgnoringCase`. Because the element name is now reached through a call, this code will not compile as it stands. The fix is mechanical: use `sElementName()` in both spots and leave the surrounding logic alone. I won't add a local wrapper, because the other files make the same direct substitution and I want the call sites to stay uniform.

The same edit is needed in every other file that reads the name. That includes the spots that take `[0]` or bind the name to a `string_view`. I still need to confirm that the accessor returns something those callers can use the same way, probably a `string_view` or a const string reference. Behaviour should not change. A test for these helpers should confirm that `fncAudioFromHere` still lands on the first audio element and that `fncMetaContent` still finds `meta` content by name, case-insensitively.